Each persisted option is currently described in more than one place. The options table keeps its own bare section names and its own default values. It also decides for itself which ini key applies ("Checked" or "Color"). Settings, the options dialog and the main window each spell out the same facts again. That duplication lets a default or key drift between the options dialog and the code that actually reads the setting at startup. I want each setting's section, key and default defined once. Every consumer, the options table included, should read and write through that single definition. The stored file format must stay exactly as it is.

Today optionSettings() builds its rows from raw const char* section names: Settings::kColourBar, kPalette, each PaletteTab's settingsSection, then kFilePanel, kQuickInsert, kRuler, kNonPrintable and kLineNumbers. Every boolean row gets a hard-coded default of 1. Colour rows take their section from Settings::colourSection and their default from Settings::defaultColour. A local optionKey() maps the form to "Checked" or "Color". readOptionValues and writeOptionValues then call IniFile directly with those pieces. So the key names and the boolean default are restated here, and nothing stops the dialog from disagreeing with the runtime reader.

My plan is to make each setting a value that carries its own section, key and default. That means BoolSetting for the checkboxes and ColourSetting for the HTML shape colours. The named constants live under Setting, with Setting::paletteTab(tab) and Setting::htmlColour(tokenClass, side) as generators. Free functions readSetting and writeSetting, overloaded on the two types, do the IniFile access. I considered keeping OptionSetting's flat section, form and defaultValue fields and just filling them from the new descriptors. That would still copy data out and still need optionKey, so drift would remain possible. Instead, OptionSetting holds the descriptor itself: form plus a boolean and a colour member, only one of them meaningful. section() and defaultValue() become accessors that derive from whichever member the form selects. The boolean section is a Latin-1 char pointer and needs converting. The colour section is already a QString. A true default maps to 1, which reproduces the old fixed 1 for every palette and panel box, as long as the constants keep true as their default. That is worth confirming for each one.

The row order must not change, because OptionValues is a positional vector. The order is the colour bar, the palette, one box per palette tab in paletteLayout() order, file panel, quick insert, ruler, non-printable, line numbers. Then, for each token class, background before foreground. I keep that ordering exactly. writeOptionValues still stops at the shorter of the table and the values, so a short vector stays harmless. The boolean read still collapses to 0 or 1. This file no longer needs settings.h directly once settings_table.h brings in the types. I should check the header includes whatever declares BoolSetting and readSetting.

Elsewhere, the options form's addBox takes a BoolSetting and uses setting.section for object names. Its colour page uses ColourSide instead of Settings::Side. Settings::htmlColour switches to readSetting as well. Any remaining callers of Settings::readBool, colourSection or defaultColour will need a look, since those go away.

A test should pin down the unchanged file format. It should check that defaultOptionValues() has the same length and order as before, with 1 for every boolean and the tabled colour defaults. It should also round-trip writeOptionValues then readOptionValues through an IniFile, and confirm the sections hold "Checked" and "Color" keys with the expected Shape_<class>_Back/Fore names.